When a scene script refers to a surface that does not exist, the error message lists every surface that is alive. A script with many surfaces makes that message unreadably long. Cap the list at a reasonable number and say how many more names are left out.

Right now, when `CheckState::Surface` cannot find the name it is given, it joins every key of `surfaces` with commas and hands the result to `p.Fail`. Nothing limits how long that gets, so the message grows with the number of surfaces the script has created. I'll stop appending after a fixed count of 16 names. If the map holds more than that, I'll add " and N more", where N is the size minus 16. The names stay in the map's iteration order, which in the test comes out sorted as strings ("s10" before "s2"). I'm not going to sort them some other way or pick names by similarity. A simple cap is enough to keep the message short. I'll also switch to `append` on the string so I don't build temporaries.

Edge cases: with zero surfaces nothing is listed, and the existing "alive" suffix still gets left off. With exactly 16, all of them are listed and no suffix appears. The test creates `primary` plus twenty surfaces `s0`…`s19`, then fills `t` on line 22. It should pin the exact text: the first sixteen names followed by "and 5 more".